Two things go wrong when the key stops taking data while reads still work. First, shutting the link down can take far longer than intended: the join and the final drain of queued frames each get their own wait, so a key that accepts nothing holds up the caller. Second, a stalled or timed-out OUT pipe fails every later write, yet the key still looks connected and the dashboard stays live while no command gets through. Stopping should take one bounded time overall. Failed writes should recover the pipe, and a key that keeps refusing writes should be treated as lost and searched for again. The diagnostics should also report the link's own traffic and error counts.

Today `stop()` joins the thread with its own `kJoinTimeoutMs` and, if the thread still runs, waits without limit. It then calls `writer_->flush(KeyWriter::kDrainMs)` and only warns if frames are still queued. The two waits add up, and nothing ends a write that is stuck on the key. On the write side, `transfer` returns `Failed` when `writePipe` comes up short and does nothing else. A halted OUT pipe therefore fails every following write, and because reads keep arriving, nothing ever declares the key gone.

For stopping, I want a single deadline rather than a timeout per step. `stop(int budgetMs)` builds a `QDeadlineTimer` once. The join waits on it, and the flush gets whatever is left through a small `msLeft` helper that clamps at zero. If the flush does not finish, I warn, drop what is still queued with `discardQueued()`, tell the device to `abortWrites()`, and give the aborted write `kAbortGraceMs` to end. Only dropping the queue would not be enough: a write already inside the driver keeps blocking. I also keep the default budget at 2000 ms so that callers of the plain `stop()` change nothing. The header comment has to say that after an abort, sends to a key that takes no data fail at once. The budget is not strictly absolute. The grace period comes on top of it, and the unbounded wait for a thread that never joins stays, because a running thread would crash the program at exit.

For writes, I plan to move the failure handling into a `writeFailed()` helper. It counts the failure and resets the OUT pipe with `resetWritePipe()`, since a stalled pipe does not heal by itself. Once `kFailedWritesBeforeLost` failures (3) happen in a row, it gives the key up: it counts that, logs a warning, and calls `interruptRead()`. That should end the pending read so the read loop takes its existing loss path and searches again. Going through the read side is probably the right place, because the search and the connected/disconnected reporting already live there. While stopping, the helper only counts and touches the pipe no further.

The count of failures in a row resets in three cases: after a write succeeds, when the key is given up, and when the connection number differs from the last one seen. That way, failures on an old attachment cannot count against a fresh one. `failedInRow_` and `lastConnection_` are touched only by the writer while it holds `lock_`, so they can stay plain variables. All the other counters are atomics, because the diagnostics read them from another thread.

For the diagnostics, I want `figures()` to gather several things. Frames and bytes read are counted in `run()`: bytes per successful read, and frames per delivered payload. Frames and bytes written, plus the pause statistics, come from the writer's `stats()`, and the pacing method from `pacingMethod()`. Pipe resets come from the device. Reconnects are attachments minus one, floored at zero, and `tryAttach` increments the attachment count on each successful open. The mean pause is guarded against division by zero. The program facts then show this through a formatted text block. The device interface still needs a look to make sure it has `abortWrites`, `resetWritePipe`, `pipeResets` and `interruptRead`, and the writer needs `discardQueued`, `stats` and `pacingMethod`.

Tests should use a fake that can halt the OUT pipe, cut a write short, refuse data and set a write timeout. One test checks that a halted pipe loses one command, resets once, and lets the next frame through whole. A second checks that a partly written frame is dropped by the key and the next one arrives intact. A third checks that an empty read is not treated as a loss. Another checks that three refused writes turn the connections into true, false, true. A further test checks that `stop` returns within roughly the budget plus grace while the key takes nothing, and that a key Windows removes is let go.